The replay harness records each sent position without saying whether the aircraft is on the ground or rolling for take-off or landing. Scenarios that check ground handling and runway rolls cannot assert on this. Replaying also leaves the global airport list altered for later code.

Today the driver pushes a SentPosition carrying step, key, the position, the flight state, whether a curve is active and the ground speed, but nothing about ground contact. New scenarios (the header's scenario list now runs "a" .. "k") need to tell taxiing and runway rolls apart from flight. So I extend SentPosition with onGround and a rolling flag. I fill rolling from a.takeOffRun || a.landingRoll, so one field answers "on the runway under power or braking" and a test does not need to know which phase it is. Tests should check that rolling turns on only during those phases and that onGround agrees with it.

gf_replay currently just returns Driver(...).run(). The test airport replaces g_airports for the replay, and probably that swap happens somewhere inside the driver. I save a copy of g_airports first and put it back on both the normal path and the exception path, so a failed or thrown scenario cannot leak the test airport into the next one. A test could run two scenarios one after another, or force a throw, and then check that g_airports is back to what it was.